When I move the selection with the keyboard onto a task near the bottom of the panel, the list scrolls so the row is in view. But the selected row then expands to show its note, and it keeps growing after the reveal has already scrolled. The bottom of the row ends up below the visible area, so part of the note is cut off until I scroll by hand. The reveal should keep following the row while it grows. The whole expanded row, with the usual padding below it, should end up in view without its top being pushed off.

At the moment performReveal works out the scroll target from rowRect of the selected row at the moment it runs. If the row sits inside the visible area, minus revealBottomPadding at the bottom, it returns and does nothing. Otherwise it scrolls, with or without animation. The expansion of a selected row is driven separately by animateHeight. Each valueChanged step updates animatedHeight and schedules a relayout, and nothing reveals the row again. Expansion starts after a delay and runs past the second reveal pass. So a row that fits when the reveal runs can grow past the bottom edge afterwards, and nothing corrects it.

The fix is to re-reveal on each growth step, but only for the task that the reveal was actually about. I plan to record that task in scheduleReveal as the followed task ID. I clear it in cancelPendingReveal and when that task's height animation finishes. The height animation's valueChanged handler then calls a new followRevealedRowGrowth(id). That method does nothing unless the id matches and the selection is still that task. A different selection, or a click that cancelled the reveal, must not drag the view around.

To share the geometry, I split performReveal. A revealScrollTarget() returns the whole-pixel target, or nullopt when the row is already in view. performReveal and the follow path both use it. The follow path should not start a new scroll animation every frame, because that would restart the easing constantly. If a reveal scroll is running, I retarget its end value. If none is running, I set the scroll bar directly, since the growth animation already supplies the smoothness. To make retargeting possible, performReveal has to keep the QPropertyAnimation in a QPointer, m_revealScroll, rather than firing it off anonymously. It also stops any previous one before starting. A QPointer is right because the animation deletes itself when stopped. The header needs a forward declaration of QPropertyAnimation plus the two new members. The existing top-first rule in the target calculation should keep a very tall row anchored at its top, so the row's top stays visible even when the whole row cannot fit.

Edge cases: the reveal may be cancelled, or the selection may move on, while the animation is still growing. The selection check and the reset in cancelPendingReveal cover that. The follow ID is also reset in the height animation's finished handler, so a later unrelated growth of the same row does not scroll. Something to still look at is whether a relayout has happened before rowRect is read in the follow call. scheduleRelayout is only scheduled, so rowRect may lag by one step. Later steps should catch up.

In the test file, several places look up a task's layout row by title. I factor that into a rowOf helper that returns the LayoutRow, and build pointOnRow and the drawnTop lambda on it. The new test then gets both top and height.

The test needs to pin down exactly the failing scenario. I show a long list and find the last task whose bottom plus revealBottomPadding still fits. I select the task below it, press Up, and check that the scroll bar stays at 0 when the first reveal runs. Then I drive the scheduler and animation clock through the growth delay, the second pass landing midway, and enough frames to finish. At the end I check three things: the row really grew (height over 100), its bottom plus padding is within the visible range (allowing a pixel for rounding), and its top is still not above the scroll position.